The crowded-folder benchmark for missed loose-file lookups builds its folder of 20,000 unrelated files, and then deletes it, inside the benchmark function itself. Google Benchmark calls that function several times while it settles on an iteration count, so the expensive setup and teardown run again and again. That makes the benchmark slow, and the disk work does not belong to what is being measured. The folder should be made once for the whole process and removed at the end.

Right now BM_MissedLooseLookupInACrowdedFolder works out a per-pid directory under the temp path. It creates 20,000 empty files named "unrelated<i>", changes into the folder, times vx::FileExists("Nodes\\Node.tga"), changes back, and then calls remove_all, all on every call. Google Benchmark calls the function more than once as it scales up the iteration count, so each of those runs pays for 20,000 fopen/fclose calls plus a recursive delete. I could hoist the work into a fixture with SetUp/TearDown, but that still runs once per invocation. The simplest form that runs exactly once is a function-local static object: its constructor fills the folder on first use, and its destructor removes the folder at program exit.

So I'm adding a small RAII struct. It holds the path as a const member, builds the files in its constructor, and calls remove_all with an ignored error_code in its destructor. The benchmark body keeps its getcwd/chdir dance and its SkipWithError messages, and just points at folder.dir. The member initializer runs before the constructor body, so dir is already set when the files are made. Because the object is static, cleanup depends on normal exit. If the process is killed, the folder is probably left behind, and that was already true before. Nothing outside this file should need to change. What I need to check is that the measured numbers stay about the same while the total run time drops.